Link failures reach the command runner in too many ways. Update and Send return 0 or 1. The two reads return nothing. The status poll fills an error string. The automation link throws an exception that must cross the whole link interface to end the command. "Bad GPIB.dll file." and a cut reply are shown as failures even though no operation failed. Every link operation should say the same things: whether it worked, and if not, whether the user has already been told. Then the runner can abandon, continue or show the message in one consistent way.

Today `CLink::Update` returns 0 when the command must be abandoned, with the reason already shown. `Send` returns 1 when it sent, or when the link is down, and 0 when it failed, also already shown. `ReadForLog` and `ReadForDisplay` return void. `CStatusByteSource::PollStatusByte` returns a bool and writes the reason into a `QString &error`. On top of that, `CLinkError`, a `std::runtime_error`, is declared in this header. Its contract is that it ends the command at the call that met it and the window shows its text afterwards. So a failure can be an int, nothing at all, a bool plus a string, or an exception. The only channel for telling the user is `ReportFailure`, and `CGpibLink::Initialize` uses it even for a library that merely lacks some names.

I want every operation to return a `CResult` from common/Result.h. A result is either done, a failure the link has already told the user, or a failure still to be told. The rule for a told failure follows the link's protocol. A failed Update or Send abandons the command. A failed read leaves the reply as far as it got and the command goes on. A failure still to be told ends the command at that call, and the window shows it. This keeps what the two int returns and the exception meant, but in one type, so the runner needs no try/catch around link calls. The poll becomes `CResult PollStatusByte(short &result)`, and GPIB can pass the library's error code along with the text.

I considered making every link return untold failures and letting the window tell them. The window's own protocols can't work that way. The TCP/IP link must drop its connection only after the user has read the message, so those links tell the failure where it happens. To support that without threading results through every private helper, `CLink` gets a mutable `std::optional<QString> m_failure`. `ReportFailure` shows the text and records it there. `BeginOperation` clears it. `Outcome()` returns the last recorded failure as told, or done. `Outcome(bool)` covers helpers like `OpenSession` that return their own bool. I'll need to confirm how `Outcome(false)` behaves when nothing was recorded. `Fail` tells the user and returns the told result in one step.

For messages that aren't failures there is `Inform`. GPIB's "Bad GPIB.dll file." switches to it. `ReportIfCut` probably should route through it too, or a cut reply would turn a successful read into a failure. Resetting in `BeginOperation` matters: without it, a failure from an earlier read would leak into the next one. Paths that return done early are fine without calling it, for example VISA's `ReadForLog` when no reply is expected.

`CLinkError` leaves this header and moves to the automation link's header. Only that server's client still throws it, and a `Calling` wrapper catches it and returns an untold failure. The rest of the work is converting every link, including TCP/IP and whatever others exist, and updating the command runner and the status-poll callers, which still check ints and bools and may still catch `CLinkError`. All of that needs a look.

Tests should check several things. A GPIB send failure abandons the command and the message is shown exactly once. A failing automation server call ends the command at that call, with nothing after it running, and the window shows the text. A read that reported a failure leaves the partial reply and lets the command continue. A cut reply and a library missing names don't count as failures. A failure from one read isn't returned by the next. A VISA poll whose read fails returns a failure still to be told.